When a write fails because there is no room (a full disk, or a file larger than allowed, e.g. EFBIG), the program tells the user the file or folder is write protected. That points the user at the wrong fix. The message should say there is not enough space and still name the system's cause.

The chart menu's picture export, like the other writers, reports a failed write as write protected (here ResSchreibschutztDatei; the list export also uses ResSchreibschutztOrdner), with the system's words appended. The ChartMenu test AFailedPictureKeepsTheExistingFile simulates EFBIG and currently expects exactly that "write protected" text. The cause is that the writers pick their message without looking at the errno. I want errors that mean no room to map to a dedicated "Not enough space" text, ResKeinPlatz. I'll do that through one shared helper in Resourcen, SchreibFehler, which asks fw::NoRoomCause about the error and falls back to the old message otherwise. That beats patching each call site on its own. The list export, the sync file export and the semaphore mark should then agree.

In this test, the expectation changes to fw::WithCause(Resourcen::ResKeinPlatz(), fw::SystemWords(EFBIG)). The rest stays the same: the old picture bytes stay intact, and only Created.png remains, with no temporary file. Failures that are not about space, such as a missing folder, should keep saying "write protected". The other test files still check that case.